The import benchmarks (clients, cities, articles, inventory entry) each carry their own copy of the same setup code. Every one copies the seeded company database to a run file, writes its synthetic workbook, and connects with a literal SYSDBA settings tuple. Two of them also read peak memory from /proc. I want that shared setup in one place, so that a change to how benchmarks connect or stage files is made once and the benchmarks cannot drift apart.

In this file, freshCompany builds the company database once and then copies it over folder()/"run.fdb" with overwrite_existing on every call. workbook fills a sheet::TextTable of kClients rows, opens a new Spreadsheet, writes a kClients × 36 block and saves it as clientes.xlsx. Both BM_ClientsThroughRowLoader and BM_ClientsThroughDataLayer connect with a brace-initialised tuple: the path string, "SYSDBA", an empty password, "1" and two empty fields. The same three fragments appear almost word for word in the cities, articles and entry benchmarks. The articles and entry benchmarks also each define resetPeakMemory and peakMemoryMb over /proc/self/clear_refs and VmHWM.

The `bench` namespace already holds SilentPort, so I'm moving these into it: runCopy(original, folder), writeWorkbook(path, rows, cols, table), localSettings(path), and the memory pair. Only the call sites change here. The column count stays an argument because each sheet differs (36 here, 3, 34 and 8 elsewhere). runCopy should keep the fixed run.fdb name and overwrite on each call, so every iteration still starts from a clean copy. writeWorkbook must return the path as a string, because the static workbook() keeps caching it. The includes each benchmark no longer needs, such as <fstream>, come out. The check is that every benchmark still builds, connects and loads its row count without skipping.